With a BGRA output type, frames from a JPEG camera are decoded into the capture reader's own memory and then copied into the camera source's frame texture on every frame. That extra copy costs time and bandwidth at high resolutions. Decoded frames should reach the GPU texture without this second copy.

Today GstCameraSource::UploadSample always copies the sample's planes into texture_, which is made anew only when the size or format changes. For JPEG cameras, the decoder in the reader writes BGRA into blocks from its own store, so each frame passes through memory twice. The reader is gaining an ICaptureFrameMemory hook, set with SetFrameMemory, that lets its client lend memory the decoder writes into. I want to lend mapped textures through a shared LentTextures owned by the source. It is a shared_ptr because decoded buffers can outlive the reader, and Loan holds the lender until Return.

UploadSample first asks lent_->Take(sample.plane[0], width, height) for the texture the sample was decoded into. If that gives nothing, it falls back to the existing copy path, which covers NV12, non-JPEG cameras, and the case where no lent texture was free. The decoder also falls back to its block store when Lend returns null.

ReadFrame calls lent_->Refill() after each sample, whether or not the upload succeeded, so textures whose frames were returned get remapped. Because the lender is set before SetType, it probably applies to the decoders built after it. Tests should check both paths produce the same image and that no texture is handed out while the decoder still holds it.